When CUPS cannot open a photo, for example a baseline JPEG that has neither a JFIF nor an Exif segment, it stops that job and keeps it among its unfinished jobs while the printer goes on. The bridge does not read this correctly today. The phone should see the job as failed, not recoverable, with reason "printer-rejected" and CUPS's own message ("The print file could not be opened."). The printer list should then read idle. A job read as completed through the print task protocol should likewise end in the printer list, so neither view is left showing a job in progress.

The bridge's status roads currently read a queue's CUPS jobs only as a set of job identifiers. A job CUPS has stopped because its filter failed looks the same as any other unfinished job. The status service therefore probably keeps reporting such a job as queued or printing, and the printer list never settles to idle. The cause is that the job's state reasons and state message are never consulted. A job stopped for its document ("job-completed-with-errors") and a job stopped because the printer is paused ("printer-stopped") cannot be told apart, and CUPS's own text is lost. The same loss affects aborted jobs. The unit table now expects those to read as a hand-over failure with "printer-rejected", not as a cancel.

Most of the logic sits in the job-listing helper and the status service. Their unit tests cover the rule table: canceled, aborted, refused, and stopped-for-the-printer cases, with a fake port that can now stop and abort jobs with reasons and a message. Those cases run against a fake, though. What they cannot show is that a real cupsd, given a photo its image filter rejects, really stops the job and leaves the printer going, or which message it reports. So I want an end-to-end test in this file against the private cupsd and virtual printer.

I am giving the test a queue of its own, E2E_Refusing, set up with the driverless PWG raster model and pointing at the same pwgPrinter. A stopped job stays among its queue's unfinished jobs. If I reused pwgQueue, that leftover job could keep the queue busy and spoil later tests that expect it to print. A separate queue on the same device keeps the stop contained without a second virtual printer.

To produce the refused photo I want to reuse photoBundle rather than build a second bundle path, because the ticket resolution and submission shape must stay identical to what the phone sends. I am letting the caller pass the function that writes each photo, defaulting to writeTestJPEG so every existing caller is unchanged. A plain function pointer suffices because the writers take only a path. The unmarked JPEG writer lives in a new support header. I only need the file to be a baseline JPEG without its JFIF or Exif segment, which is the case the test's comment names.

The new test pairs, sends one unmarked photo to the refusing queue, and expects a 200 acceptance, since the refusal happens later inside CUPS. It waits for the settled status and pins state "failed", the exact message "The print file could not be opened.", reason_code "printer-rejected", and recoverable false. It also pins that the printer list reads idle within two seconds. That last check matters because the stopped job is still listed by CUPS. If idle came only from an empty job list, the list would never settle.

Separately, the print task protocol test already waits for the completed phase. I am adding the check that the printer list for pwgQueue then reads idle, so that a completion read through the protocol ends the job in the list as well. That lookup runs before the printed-jobs count. An edge case to watch is that the message comes from a real CUPS filter, so its exact text depends on the cupsd under test. I am asserting it verbatim anyway, since reporting CUPS's own reason is the point.